The main window exposes its controls as public fields with legacy Serbian names, such as PopUpMenu, Prevod1 and SB1, and it carries pane state by inheriting it. Tests are coupled to those internals. Tests should instead reach the pane menu, the translation item and the scroll boxes through named accessors, so the window's internals can be reorganised without breaking them.

This test opens the pane menu on the first scroll box and checks that the translation submenu lists five captions. To do that it reads TfMain's public members directly: PopUpMenu, SB1 and Prevod1. The main window header is being renamed from Main.h to MainWindow.h. TfMain stops inheriting TPaneState and drops its public control fields. So this test must switch to the accessors PaneMenu(), ScrollBox(1) and TranslationItem(), and include the new header. Otherwise it no longer compiles.

I am keeping the test's behaviour identical. It sets the popup component, emits aboutToShow, verifies that the translation submenu exists and compares the captions list. Only the way it reaches the controls changes. Other test files need the same kind of edit, using accessors like BookItem(i), OldTestamentItem() and ChapterEdit(p). Whatever else still includes Main.h or touches these fields also needs a look.